When clang-format runs over the record-file unit tests, it reflows the data-driven `_data()` functions. The hand-aligned `QTest::newRow(...) << ... << ...` rows get merged and rewrapped until each case is hard to read and compare against its neighbours. We want formatting to leave those test tables exactly as written, while the rest of the file keeps being formatted normally.

The test class has three data functions: readsRecords_data, readsLargeFilesWhole_data and writesAndReadsBack_data. Each builds a table of rows with long streamed chains, such as byte strings with escape sequences, Records initializers and QStringList values. Those chains are lined up by hand so that input and expected output sit side by side. clang-format has no notion of that layout. It breaks and rejoins the `<<` chains by column limit, so the table shape is lost every time the formatter runs. The cases are still correct, but reviewing them becomes painful.

I'll wrap each `_data()` function in a `// clang-format off` / `// clang-format on` pair and leave the test bodies formatted as usual. The alternative would be tuning the project style for operator chains, but that would affect every file, and no single rule fits a tabular layout. Turning formatting off for the whole file would also be wrong, because the bodies should keep normal formatting. For the readsLargeFilesWhole_data function, the off marker goes after the explanatory comment, so the comment stays with the pair of functions. The markers change no behaviour, so no new test is needed. The only check is that the formatter leaves those blocks untouched, and that the same rows still run and pass.